The tests windows work out their SNMP or USB form inside show_tests, from the list they are given. Showing a list therefore also switches the window's form as a side effect. The form should be set where a finished read is handled, from the link the tests came over. Showing tests should only show them.

Right now Tests_Window::show_tests and Short_Tests_Window::show_tests each set snmp_mode from list.source before filling their places. Any caller that shows a list therefore flips the window's mode too, whether or not that was meant. The mode is a property of the read that just ended. MainWindow::tests_ended already handles that moment and knows which window the kind belongs to. So I drop the assignment from both show_tests methods and, on Journal_End::Done, set snmp_mode on the matching window from the result's source just before showing it. When the read fails or is cancelled, the window keeps the mode it had.

Other callers of show_tests probably need a look, because they no longer get the mode set for them. Tests should pin down two things. A USB read that ends after an SNMP connection leaves the window out of SNMP mode. Setting snmp_mode on a window later does not change the workbook of points already read over USB.